Several C++ sources in the sampler no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped when they would fit, and trailing comments are misaligned. Running the formatter therefore churns unrelated lines. The code should match formatter output exactly, with no change in behaviour.

In TakenSet, the probe start computed in find sits on one line that is too long. The trailing comments on bytes_ and slots_ are padded with an extra space, so they sit one column off from the formatter's alignment. The sibling files have the same kind of drift. The ahead lambda in expand_frontier is too long. The select_uniform declaration and definition, the hop_count update, an exception message and the fan_out ternary are wrapped differently from what the formatter chooses at the current limit. My plan is to rerun the formatter over all of them rather than hand-tune individual lines or fence them off with format-off markers. That keeps future runs idempotent.

Every edit is whitespace or line breaks only. The multiply by 0x9E3779B97F4A7C15, the shift by 20 and the mask in find stay identical, and so does every other expression, so behaviour cannot change. There is nothing new to test. What needs checking is that running the formatter again leaves every file untouched, and that the existing sampler tests still build and pass. The remaining sources probably need the same formatter pass.